The PPM and PGM readers mishandle files whose maxval is above 255, which are standard 16-bit images that store two bytes per binary sample, high byte first. Samples above maxval and inexact scaling are also poorly defined. Such images should load correctly into 8-bit data, with rounded scaling and out-of-range values clamped.

Right now image_read_ppm and image_read_pgm scale each sample by 255 / maxval when maxval is not 255. The header comment says nothing about how wide a binary sample is, so the binary paths (P6, P5) probably read one byte per sample no matter what maxval is. For a 16-bit file that reads a byte stream of twice the expected size as single samples, which leaves the image wrong and the data misaligned. Scaling may also truncate instead of round, and a sample above maxval scales past 255 and wraps.

I'll read two bytes, high first, for binary samples when maxval exceeds 255. I'll clamp every sample to maxval before scaling and round the result, so maxval 65535 maps 65535 to 255 and the midpoint values behave predictably. The text formats (P3, P2) need only the clamp and rounding. Tests should cover a 16-bit P6 and P5 file, a sample over maxval, and a small maxval such as 7 to check rounding.